An API request made through HTTPClient::request reads the whole response body into memory however large it is. A misbehaving or hostile server can therefore exhaust the process's memory with one answer. API answers need a configurable size limit, set through "http.maxResponseBytes" with a sane default. An answer over the limit should fail with a clear HTTPClientException. Streamed downloads must stay uncapped.

Right now appendBody appends every chunk curl hands it to a plain std::string, and request() wraps that string into the response. Nothing bounds it. download() goes through deliverBody to a delegate sink, so it never buffers the whole body, and it should keep working that way. I'll give the write callback a small struct that holds the text, the limit and an exceeded flag. When a chunk would push the text past the limit, the callback returns 0. Curl then aborts with CURLE_WRITE_ERROR, so the transfer ends at once. I compute the remaining room as limit minus min(limit, size), so the arithmetic can't underflow.

After curl_easy_perform, request() must check the flag before finishTransfer, which would otherwise report a generic write error. On overflow it throws HTTPClientException with code 5 and a message naming the limit. The setting goes on HTTPClientSettings with a 4 MiB default and is read in fromSettings, clamped to at least 1. The header comment for request() needs updating too. The test should pin four things: one byte over the cap throws code 5, a body exactly at the cap comes back intact, a download with a tiny cap still delivers the full body, and the default value.